The portrait room and the other live room each carry their own copy of the same room behaviour: re-applying the saved toggles, network-change tips and reconnects, checking the room on return to the foreground, the server's preparing, lock and cut-off events, viewer counts, gift routing, the option fan's switches, and the anchor's stop and ending. The copies drift apart. There is also a visible bug: fans and points gained during a broadcast never reach the end view, which shows 0, because the room is dismissed before the final figures arrive. The behaviour should live in one place, and the end screen should show the real gains.

Today the shared base controller computes the end figures, does the server-side teardown and handles call events and route changes. Most room hooks here are empty. `applicationWillEnterForeground` and `restoreLiveState` do nothing. `LiveConnectionStatusChanged` ignores the state, and `livePlayTimeText` returns an empty string. Each room fills these in for itself, so the same toggle re-application, reachability handling, gift routing and stop flow exist twice. I want to pull all of that up into the base. The rooms would keep building their own views into protected members and laying them out their own way.

The figures bug comes from `requestEndScore`. Its callback captures `self`, so the room survives until the reply. But the second delivery goes through `deliverEndFigures()`, which asks `delegate()` for the container at reply time. By then the room and the container have usually been dismissed, so the container is probably gone and the figures are dropped. I could keep a strong container member on the room, but that ties the container's lifetime to the room for the whole broadcast and probably makes a cycle. I'll take the container at request time instead, hold it in the callback next to `self`, and add a `deliverEndFigures(container)` overload. The plain `deliverEndFigures()` then just forwards `delegate()`.

For the shared behaviour I'll add a few things. `endFromAnchorOrNetwork` is the one end path for the stop alert, network tips and a foreground status of 0. It delivers the figures first, then runs `closeAfterDelay`: the closing HUD, `kStopDelay` of 0.3 s, the base teardown, the status bar taken away, then the dismissal. State 2 and a foreground status of 1 re-apply the toggles through `restoreLiveState`. That means the beauty step first, then lock, mute and torch according to the stored bar state. The gift strip and the two gift tables are installed by the base.

The close button and status bar are owned by the room's view, so I'll keep them as weak pointers. The lock button, gift views and tab panel stay strong. Reachability gets its own observer token, and the destructor releases it alongside the base notifications. Dismissal goes through a replaceable handler with a `dismissed_` flag, so tests and hosts without a presenter can use it and it runs at most once. Wi-Fi reconnect waits `wifiReconnectDelay`, which the rooms can override and which defaults to 0. The room-lock text and the cut-off text with support contacts come from two static helpers. The cut-off reason goes into that text as plain text.

The one-end latch still has to hold everywhere. `endFromAnchorOrNetwork` must do nothing once the broadcast has ended. Only one network tip may show at a time, keyed by `kNetworkTipTag`. A foreground check that answers after the end must not tear down a second time, and neither can reconnects. The teardown stays once-only through `tornDown_`. Callbacks bound from the base need the concrete room type, so I'll add a small `selfAs` helper that casts from `shared_from_this`.

Elsewhere, the rooms have to drop their own copies and override only the layout hooks. The end-to-end test and the go-live benchmark should look up the room as the base type and end it through `endFromAnchorOrNetwork`. The test should pin the figures bug. It waits until the start score is known, adds 3 fans and 40 points on the site, ends the broadcast and drops its own reference to the room. Then it expects the end view to show "3" and "40" after the room and container have left the screen. It should keep checking that the room was opened once and closed once on the site.